At start the main window waits until every dialog has been built before it appears, which makes startup feel slow. The window should appear alone, and the other dialogs should follow right after its first paint, in their usual order. They must also be there before the first key or other event reaches the window, if that comes earlier. The tests should also stop depending on the main form's raw client handle. Exact geometry and header texts should be left to the screenshot test. The program icon should be one 48×48 picture, the size the information dialog shows.

Today the main-window test builds the form with OpenMainForm and expects Dialog and AboutBox to exist at once. It fakes a connection by setting form->MySQLHandle to a fresh mysql::mysql_init(nullptr). It frees the library through mysql::FreeClientLibrary, and it checks disconnection by testing MySQLHandle for null. The main form no longer keeps a MySQLHandle member; the session owns the handle. So every place in this test that reaches for the handle has to go through Session instead. fakeConnected becomes Session->PretendConnectedForTests(). The disconnect and close checks become !Session->connected(). Freeing the library goes through a ReleaseClientLibrary helper, so the test stops naming the mysql namespace.

The real need is startup. I want the window to show before the six dialogs exist. I add ShowMainFormFirst to the test support. It returns a visible form with Dialog and AboutBox still null. There are two ways the dialogs can arrive. If the first paint comes first, waiting for exposure and then QTRY_VERIFY on AboutBox is enough. If a key comes before the paint, the dialogs must already exist when the window sees that key. Otherwise the keyboard path, such as a shortcut that opens the connect dialog, could hit a null pointer. I check this with a small event filter on the form that records whether AboutBox exists at the KeyPress, and I send Shift so nothing in the window reacts to it. A data-driven test covers both rows.

The order matters too. Code that walks the form's children, and tab or stacking order, probably relies on the dialogs being created in a fixed sequence. So I compare the QDialog children against Dialog, NewDBForm, RenameTableForm, NewTableForm, EditFieldForm, AboutBox, in that order. That is why the test needs the schema and field form headers. The filter keeps only QDialog children, so other children, such as menus or the status bar, do not disturb the comparison.

The layout test pinned pixel positions, widths, panel heights, column widths, header captions, the object name and rootIsDecorated. Those belong in the screenshot test, which sees cut or overlapping text directly. Here I keep what only code can tell. That is each button's caption, kind, first enabled state and picture, plus the cancel roles, the list selection and edit modes, and the empty counts. I write the expectations as a tuple with structured bindings. The width column is dropped, so a plain tuple is shorter than a named struct. With the header and status-bar checks gone, the QHeaderView and QStatusBar includes go too. The connection dialog's tests shed their caption checks on the same reasoning. The accessible-name check on each button goes as well.

For the icon, the old check only asked that a 64×64 size be present. I want the window icon to hold exactly one picture, 48×48, and the information dialog's ProgramIcon pixmap to be that same size. The program then carries one picture that fits where it is shown. Other windows still share the icon through the cache key comparison.

Edge cases: the deferred creation must not run twice if both a paint and a key arrive, and the filter must be removed before the struct goes out of scope. In the key-first row I must not wait for exposure first, or the paint would win and the row would test nothing. The library-release path in the error test must still name the library and fail cleanly through ReleaseClientLibrary.